Start-up from the manifest is still missing most of its managers. The commands checkinstance, basicproperties, animtree, betametrics, settingsmanager, highscoremanager, playermanager, datamanager, resourcemanager and gamewindow are only logged as unavailable and skipped, so a real game manifest starts with no window, no data or resources, no settings, scores or players, and no single-instance check. Each of these commands should now do its job. Disabled list entries should be honoured, missing values should fall back to the game's basic strings, and closing the host during the resource preload should end start-up instead of hanging it.

Today `ParseCommand` handles only a handful of commands. Every name in `kUnavailableCommands` goes to `ReportUnavailableCommand`, and start-up carries on. The factory helpers behind some of those commands are empty: `CreateDataManager`, `CreateResourceManager` and `CreateGameSettings` do nothing, and `CreateHighScoreManager`, `CreatePlayerManager` and `LoadSections` only cast their arguments to void. The game tree is also built without the Lua state, so scripts cannot reach it. The fix is to give each of these commands a real branch and to shrink the unavailable list to the managers that still do not exist: images, scenes, cheats, scene activation, debug menu, component mover, hardware check, renderer, sound and particles.

I want one small `Run...Command` method per command rather than filling `ParseCommand` itself, because the long if/else chain is already dense. The command lists in the manifest share one shape: a vector of nodes, each enabled or not, each carrying one attribute. So I add an anonymous-namespace helper that walks a named list and calls a callback with the attribute text of each enabled element. Data files, resource lists and the preload and load sections all go through it. I still need to check that `IsCommandEnabled` copes with an element that is not a `PropertyNode`, since the dynamic_cast can yield null. Two more helpers cover the rest: one reads an integer that may be missing (0 when absent), and one takes a command's text or, when it is empty, a basic-properties string. High scores and players use the latter, so the manifest can leave the online name and versions to `GAME_HIGHSCORE_NAME`, `HIGHSCORES_VERSION` and `PLAYERS_VERSION`.

Order in the manifest matters, and I'd rather assert than guess. `basicproperties` needs the object factory, so it asserts on it and only registers when one exists. `settingsmanager` stores its values in a Lua table, so it asserts on the Lua state and returns without one; otherwise it loads the settings and makes them `kxr.settings`. `CreateScriptTable` registers the script resource factory when an object factory is present. `checkinstance` leans on `IsInstanceRunningOnSystem`, which by its contract holds the game's lock when no other instance has it. When it finds another instance, it logs and stops the application rather than aborting.

The resource manager is the delicate part. After the lists are added and reloaded, the preload sections are queued and the code polls `IsLoadingDone` every 10 ms. The loop also checks `IsRunning()`, so a host that closes during the preload is not kept waiting. The load progress is cleared in both cases, and the ordinary load sections are queued only if the application is still running. For the game window, fullscreen starts as true and the command or settings value is honoured only when the screen is larger than the requested size in both directions. Settings win over the command's `fullscreen` value. Windows 7 always gets a window. The title comes from `GAME_TITLE` with a fixed default, and the start cursor is switched on if it is not already active.

Elsewhere the header needs the new method declarations. The instance lock moves behind `ReleaseInstanceLock` and the platform file-lock calls, and the destructor uses that. `LoadManifest` releases the start cursor once it is done. The test build needs a leak suppression for the D-Bus buffer that SDL's video start leaves behind.

Tests should pin down the following. A second `TryLockFile` on a held path reports HeldElsewhere, and the lock works again after release. With another instance holding the lock, `checkinstance` leaves the application not running. Disabled list entries are skipped. Empty high-score and player values fall back to the basic strings. Stopping the application during the preload ends the wait, and the load sections are then not queued.